The rental desk keeps its own copy of the "Zkontrolujte zda není aktivní filtr..." hint and its own handling of video data, while the catalogue pages are being moved onto shared code. The desk should use the shared versions so the wording and the video lookups match the catalogue everywhere.

This file declares, in its anonymous namespace, CheckFilterText next to NotLentText and the column names Video, Title and Customer. The customer page has the same CheckFilterText string, and it is dropping its copy while its list code moves into a shared list page. I want the desk to use the one shared definition rather than keep a third copy that could drift. I still need to confirm where the shared constant lives and that its text is identical, so the message the user sees does not change. NotLentText is specific to the desk and stays here.

The desk should also stop building its own video statements and call the catalogue's video store, so it needs catalogue/VideoStore.h. Which of that header's functions the desk should call still needs a look, and each use must keep the same fields, VIDEO, TITUL and ZAKAZNIK, that this file relies on. The include goes between the rental headers, which breaks the alphabetical order but is harmless. Tests should pin that the desk still shows the same filter hint when nothing matches, and that its video lookups return the same rows as the VideoStore tests expect.